A connection's receive side has no limit. Every data record the peer sends is kept in memory until the application reads it, so a peer that sends faster than the stream is read can make us buffer without bound. A related case: a peer that sends pings but never reads our replies gets a pong queued for every ping, so our outgoing queue grows too. Incoming data should be held back by TCP once a fair amount is waiting unread. A connection whose reading is held back this way must not be dropped as idle.

Right now `reader()` loops forever. It reads a five-byte header and the payload. For a data record it appends the payload to `inbox_` and calls `notify()`. Nothing checks how much is already waiting, so `inbox_` grows as fast as the peer can send. The send side already has a bound: a writer waits while more than `high_water` is queued. The receive side has nothing like that. A ping is always answered with `enqueue(record::pong, ...)`, and that also adds to the outbox regardless of its size.

The fix I want is backpressure rather than dropping data or failing the connection. I will keep a running count, `inbox_bytes_`, of bytes that have arrived but not been taken. At the top of each loop, if the count exceeds a receive window of 1 MiB, the reader sets `reading_paused_` and waits on `wait_change()` until the count falls back to the window or the connection ends. The unread bytes then stay in the kernel and TCP throttles the sender. The check is a strict `>` made before each read, so the inbox can overshoot by one record. That makes the window soft, but still bounded. Both paths in `take_inbox` must subtract what they hand out: the whole-vector move and the partial copy. I will route both through one helper, `took_inbox`, which also calls `notify()` once a paused reader can continue. If `ended_` becomes true while the reader waits, it must simply return.

Pausing breaks keep-alive. `keep_alive()` measures idleness from `last_rx_`. While we are not reading, nothing updates `last_rx_`, so a busy peer would look silent and be dropped. While `reading_paused_` is set, I will refresh `last_rx_`: records waiting in the socket show the peer is alive. We still send a ping every `keep_alive` interval, so the peer hears from us as it would on an idle link. When reading resumes, I will set `last_rx_` to now, because the quiet period only starts once we look at the socket again.

For pongs, I will skip the reply while `outbox_bytes_` exceeds `high_water`. A peer that is not reading already has plenty queued from us, and that queued data proves we are alive, so dropping the pong loses nothing. The header needs the two new fields and the `took_inbox` declaration.

Tests should cover four things. First, a peer that streams well beyond the window while the application reads nothing: buffered bytes stay near the window, and everything arrives in order once reading starts. Second, a connection that stays paused longer than the idle limit is not closed, and it receives pings in the meantime. Third, reading resumes after a partial `take_inbox` brings the count down to the window. Fourth, a flood of pings from a peer that never reads does not grow the outbox past `high_water` by more than a little.